Adding a folder of files the output device cannot play, such as DSD128 files on a device that takes only DSD64, shows a separate error box for every refused file. The user has to click through each one. Also, while refused files are being probed the window does not take its pending events, so a long run of refusals makes it stall. The wanted behaviour: one add (a dialog's choice, a drop, or a dropped folder) shows at most one box, the first refusal's, and the window stays responsive after every file, accepted or refused.

Today each add wraps itself in a small ForgetAtEnd guard that clears the cover finder's answers at the start and the end. The probe shows its boxes straight through `probe.messages`, so every refused file produces its own box. AddFile only reaches the window's event pump through `playlist_.AddToPlaylist`, which takes a pending event itself. A refused file takes none, and the dialog path only pumps between files.

I'll put a filtering sink between the probe and the real sink. The adder stores the original `probe.messages` as the target and points the probe at the filter. The filter passes the first box and drops the rest until it is reset. The tricky part is nesting: AddDroppedItems on a folder calls AddFolder, and both set up a scope. A reset in the inner scope would let a second box through, and forgetting covers there would also be wrong. So I'll replace ForgetAtEnd with a nested TrackAdder::AddScope that keeps a depth counter. Only the outermost scope forgets covers and resets the box filter, and covers are forgotten again when the depth returns to zero. In AddFile, the refused branch calls `view_.TakePendingEvents()` so each file pumps once either way. The header comment about taking events needs rewording to match.

The test should use a device limited to DSD64. It covers a dropped folder of DSD128 files plus a broken file and one low-rate file, then dropped files, then the dialog's files. For each case it checks the accepted titles, that exactly one box ("Sample rate is too high.") is shown, and that TakePendingEvents is counted once per refused file plus once per accepted file.